Opening a disc image through a cue sheet does not work properly. A sheet is only read correctly when the music file beside it has the sheet's own name with ".bin". A sheet that names some other file is read from the wrong file or fails. When a path cannot be opened, the user gets no explanation. Pipes and folders are not told apart from missing files. Reading times also stops at 26 tracks even when the disc has more. Images must be read from the file their sheet names. Each failure should give a plain message that names the path, so users can fix their setting.

Today `LibcdioDevice` passes a cue sheet straight to libcdio. As far as I can tell, libcdio reads the music from the file named like the sheet with ".cue" swapped for ".bin", whatever the sheet's FILE line says. So "Live at the Hall.cue" naming "real.bin" finds nothing. Worse, "stray.cue" sitting beside a "stray.bin" it does not name plays the wrong audio without any error. On failure `DiscReading::message` is a `const char*`, and a missing image gives `CannotOpen` with a null message. That leaves the user with no reason and no path.

I'll parse the FILE lines myself. The parser has to handle CRLF endings, a UTF-8 byte-order mark, a keyword in any case, and quoted names. It also has to handle unquoted names, where the file type is the last word. Relative names resolve beside the sheet. I considered rewriting the sheet or copying the image under the expected name. Copying is far too costly for a whole disc, and a rewritten sheet still has to sit next to a correctly named binary. Instead I'll make a private folder holding links to the sheet and to the named file, under the names libcdio expects. `Drive` owns that folder and removes it on destruction. A sheet with more than one FILE line gets a message saying that only a sheet whose tracks are all in one file can be read. A named file that does not exist gets a message naming both the file and the sheet.

Because messages now carry paths, `message` becomes a `std::string`. The tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`, and each row holds a `std::string`. A missing image reads "The disc image file … cannot be found." A named pipe or a folder reads "… is neither a CD drive nor a disc image file." A helper, `cdDriveProblem`, checks a path up front. An empty path, a regular file, and a character device such as /dev/null all pass. A missing path under /dev yields "There is no CD drive …". The options sheet and the player's drive field can probably use it to refuse a bad setting before storing it. Those callers and their tests need a look alongside this.

The image shorter than its sheet needs coverage too. The sheet promises three tracks, but the bin is cut to 75 + 30 sectors. I expect `CdError::Damaged` with `kDamagedDisc`, and I want that pinned so the new opening path does not turn truncation into a silent success.

Separately, `readDiscTimes` should report every track on the disc. On a thirty-track disc it should give all 30 times, ending at "00:30". The cap of 26 belongs to the player, so `readTrackLengths` still returns 26, and `discTrackCount` stays at 30. Anything that displays times probably has to apply the cap itself now, which I'll check.

For tests, the existing refusal table gains the cut image, a fifo made with `mkfifo`, and the temp folder itself. That needs `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. A new test copies "real.cue" under an unrelated name and over "stray.cue", then expects times "00:03" and "00:05" from both, which proves the FILE line wins. It also checks the per-track sheet and the sheet naming "gone.bin" for their exact messages. A small standalone test covers `cdDriveProblem` on an empty path, a sheet, /dev/null and a missing /dev path.